The benchmark source's trailing comments do not match the project's formatting style. Each benchmark function's "built once, outside the timing" comment, and the comment that closes the anonymous namespace, has a single space between the code and the `//`. The configured formatter expects two spaces. Because of this, running the formatter check on the file produces noise, and anyone who reformats it gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output so that later edits show only real changes. Benchmark behaviour must stay exactly the same.

Every benchmark function here, BM_Mirror, BM_Rotate90, BM_RotateAngle30, BM_RotateAngle30Formula, and the OpenCV ones (BM_OpenCvFlip, BM_OpenCvRotate90, BM_OpenCvWarpNearest30), starts by calling source() so the shared TImgTabBGR is built before the timed loop. Each of those calls carries the trailing comment "built once, outside the timing" with one space before the `//`. The closing brace of the anonymous namespace also uses one space before "// namespace". A clang-format style in the Google tradition uses two spaces before trailing comments, which is probably what the project's formatter config asks for. That is why this file fails the format check or gets rewritten whenever someone runs the tool.

The fix is only whitespace. I insert a second space before each trailing `//` in the affected places. I am not going to reword the comments, and I am not going to drop the source() warm-up calls. The warm-up is what keeps image construction out of the measured time, so removing it would change results. I could relax the formatter setting to accept one space instead, but that would affect the whole project. The other files most likely already follow the stricter rule, so the right move is to make this file conform.

The edits in the OpenCV benchmarks sit inside a preprocessor conditional, with an #endif before the namespace close. Those blocks are compiled only when OpenCV support is enabled, so I need to make sure they get the fix as well. A formatter run limited to active code paths could skip them. I should scan the rest of the file, and probably its sibling benchmark files, for any other single-space trailing comments so the check passes in full.

There is no behavioural test to write, because nothing executable changes. The useful check is that the formatter in dry-run or check mode reports no differences for this file. After that, the benchmarks should still build both with and without OpenCV, and produce the same argument names and registrations as before.